The section descriptions use names that read as if they hold widgets or images when they actually hold strings. A section's `panel` is the object name of its panel, yet the tests also keep a real `Panel` widget called `panel` right beside it. An item's `picture()` and a control row's `picture` give the key that names a picture asset and its control, not a picture. Code like `s.panel->setObjectName(d->panel)` is confusing to read and easy to misuse. These names should say plainly that they are names and keys. Behaviour must not change.

Today a `SectionDescription` carries a C string `panel`. It is used as the panel's object name, for lookups through `panelNamed`, in `qFatal` messages and as QTest data-row labels. `SectionItem::picture()` returns a C string that serves two jobs in `layoutRows`: it names the hidden item control and it selects the image. `ControlRow` has a matching `picture` field, set to strings such as "tape", "stopsign" or the scene's name. None of these are objects, but the words suggest they are. The section test makes this worst: its `Section` struct holds `panel` as a `std::unique_ptr<Panel>` and `d->panel` as a string, so one line sets the object name of `s.panel` from `d->panel`.

I'll rename the description field to `panelName`, the item accessor to `pictureKey()` and the row field to `pictureKey`. The test's own `panel` member stays as it is, because it really is the widget. There are other options. I could rename the test's widget member instead, but then the misleading names in the shared description types would remain for every other caller. Or I could add new accessors next to the old ones, but two names for one thing is worse than one clear name. A plain rename keeps the types and values the same and only changes what readers see.

The rename has to reach every use, or the build breaks, which makes it easy to check. The uses include the layout table in `layoutRows` and `inStackingOrder`, the random-user consistency check in `RandomUser::checkSections`, the keyboard and accessibility tests with `shownItem`, and this section test. The designated initializers in the row table must change field name in the same step, and they must stay in declaration order. Places that pass the value to `QString::arg`, `QVERIFY2` or `qFatal`'s `%s` get the same `const char*` as before, so messages stay the same. The definitions of `SectionItem`, `SectionDescription` and `ControlRow`, and any other readers, still need a look to make sure nothing else refers to the old names.

No new test is needed, because nothing observable should change. The existing suite is the check. The data rows built from `allSections()[i]->panelName` must keep the same row names. Control lookups by the item key must still find the hidden pictures. The "foils" single-line check and the overlap messages must read as before. If everything compiles and these tests pass unchanged, the rename is complete.